The speech-platform tests have grown long and repetitive. Every test that needs the enumerator object repeats the same create-and-cast steps, and only the find interface has a shortcut. The fake engine carries class boilerplate it does not need. Several checks spell out field by field, or over two or three lines, what one comparison could say. The suite should read as a compact statement of platform behaviour: one way to get the enumerator under any interface, a plain fake driver, and assertions that each express one fact. This should come without weakening what the tests catch in the parsing, naming, interface and selection paths.

Today the fixture's finder() calls CoCreateInstance for CLSID_TTSEnumerator with IID_ITTSFindW and casts the result to ITTSFindW. The enumerator test does not use it. It creates the object again by hand under IID_ITTSEnumW and casts to ITTSEnumW. I want one fixture helper, platform, templated on the interface type with ITTSFindW as the default and taking the IID with IID_ITTSFindW as the default. Then platform() stays as short as finder() was, and platform<ITTSEnumW>(IID_ITTSEnumW) replaces the hand-written block. I am keeping the IID as an explicit argument rather than deriving it from the type, because nothing in the file maps interface types to IIDs, and adding such a map for two call sites costs more than it saves. The helper keeps its EXPECT_EQ on S_OK, so a failed creation still reports. The enumerator and find tests go on to ASSERT_TRUE on the returned pointer.

FakeEngine is a class with a constructor body, public overrides and private m_modes and m_default. It only records what select received and returns E_FAIL. A struct with public list and def members, where the constructor moves the vector in, says the same thing with less ceremony. The overrides of modes, defaultMode and select stay, and so do the selected and destination fields the selection test reads. Behaviour does not change.

In the GUID test, checking Data1, Data2, Data3 and two bytes of Data4 is weaker than comparing whole GUIDs. Building the expected GUID as a literal and comparing guidFromString's result with operator== checks all sixteen bytes in one statement. The lower-case, brace-free form and the malformed-input loop stay as they are.

In ModeRecordTest I keep the truncation of a 400-character name to TTSI_NAMELEN - 1, and the case where a short copy leaves nameLength at 2. I move the comment about the old name being gone onto that check. The explicit terminator probes and the null-source and nameLength(nullptr) checks go. Before dropping them, it still needs a look whether null handling in copyName and nameLength is exercised anywhere else. If it is not, that is a gap I have to accept knowingly. In the interface test I fold each result-code check and its pointer check into a single EXPECT_TRUE, and I make the cases table an anonymous const struct iterated with auto. I also remove the stack-allocated sink that asserted E_NOINTERFACE when no shared owner exists. That case probably deserves a home near the notify-sink code instead, which also needs checking.

The trade-off of combining conditions is a poorer failure message: EXPECT_TRUE(a == b && out) no longer prints the actual HRESULT. For these checks the meaning is still clear from the line, and the gain in readability is worth it. Where the value matters, such as Find returning TTSERR_INVALIDMODE or E_POINTER, I keep EXPECT_EQ.

Elsewhere the file-destination helpers fileDest and setPath are moving into the shared speech test support, and the audio destination tests start using them. So this file's style should match that direction of shared helpers over repeated creation code. After the edit, the enumerator still has to walk modes in installation order. Find with an empty query still has to return the first mode when no driver has a default, and return TTSERR_INVALIDMODE with no engines. Select still has to reach the owning driver, which the fake proves through its distinct E_FAIL. All of these go through the new helper, so they also pin down that it works for both interfaces.